The CLI `identify` command reports the keyboard's profile as an internal class name, "Profile14Info", in both plain and `--json` output. That means nothing to users. It should report the profile by the model and identifier it covers, e.g. "Ferro-B1, VK7-2-1", so scripts and people can read it.

Against the simulator, `identify` currently prints the model "Ferro-B1" and identifier "VK7-2-1" correctly. The profile line, though, carries "Profile14Info", which looks like the profile object's type or class name leaking out. The `--json` "profile" value carries the same string. A user can't match that to a device, and it would change if the code were renamed. So I'll describe the profile by what it matches, the model followed by the identifier and joined with ", ".

The text form should read "profile: Ferro-B1, VK7-2-1". The JSON "profile" field should be "Ferro-B1, VK7-2-1". Model and identifier stay as they are. Plain and JSON output should share one source for this description so they can't drift apart. I still need to check whether other commands or the GUI print the profile name the same way. The CLI test should pin down both exact strings and check that the exit code is still 0.